When a tavro backup instance fails, its uploaded images are removed, but the pool folders created only to hold them stay behind as empty directories. A failed run should also clean up the folders that this process itself created, once they are empty. It must never touch folders that existed before the run or that hold a kept set. Concurrent uploads must not break when such a folder disappears under them.

Right now make_directories recursively stats the directory, creates its missing parents, then calls mkdir and accepts success or EEXIST. It gives no record of which directories it created, so a caller cannot tell its own folders from ones that were already there. It also assumes a parent, once made, stays put. If a sibling instance cleaning up removes an empty parent between the recursive call and our mkdir, mkdir fails with ENOENT and the whole upload fails. I'll add an optional out-vector, `made`, defaulting to nullptr so existing callers keep working. Each directory is appended only when our own mkdir returns 0, never on EEXIST. Parents are appended first, since the recursion runs before the push.

On ENOENT I retry the whole stat/parent/mkdir step in a bounded loop of 8 rounds instead of looping forever. Each extra round only happens if someone else removed a parent again. EEXIST still settles with a stat and an S_ISDIR check. Other errors return false with errno intact. Client_IO::open_write clears and fills its made list, and the backup handler records those paths. A test should pin down that, with two instances and each kept/failed combination in which at least one fails, only the empty folders this run made are removed, and a folder that existed before the run survives.